The event pump has no way to ask the window manager how long it can sleep before there is work again. Without that it either wakes too often or misses frames and timers. It should wait exactly until the next frame is due while a redraw is pending, or until the top modal's next task is due, and otherwise wait for input alone. This matters so an idle game does not burn CPU.

Today Frame() works out the frame interval inline. It uses kFrameInterval, or kBackgroundFrameInterval when the platform is not in the foreground, the pq option is off, and no viewport scale is hosted. That logic lives only inside Frame, so nothing else can reuse it. I'll pull it into a private const FrameInterval() so that Frame and a new MsUntilWork() share one rule. MsUntilWork starts from TTask::kNoWake. If the top window is a TModalWindow, it takes the modal's MsUntilTaskDue.

If a redraw is wanted and frames aren't suspended, I take the min with the time left until mLastFrameTime plus FrameInterval(), or 0 if that is already past. The subtraction must never wrap. While a present is still under way I answer 1 ms, since Frame returns early then and should be asked again soon. The platform idle step and the task lists need matching changes. A test should pin down the task-list waits: no tasks gives kNoWake, a paused clock gives kNoWake, overdue gives 0, and a plain task gives 0.